Ctrl+C during `search` only works once the search itself has started. While the command is still preparing, Ctrl+C does nothing useful: it may be running WS-Discovery to learn server addresses, discovering the network tree, or placing a network path. The user has to wait out lookups and browse calls, or kill the process. Ctrl+C should stop the command at any stage, quickly. If it comes before the search starts, the command should exit with the interrupted code without printing a spurious "WS-Discovery failed" message. During the search it should keep acting like the Stop button.

Right now `runSearch` installs its own SIGINT handler, `onInterrupt`, only around the search phase. The handler sets a `volatile sig_atomic_t interrupted` flag. The wait loop polls that flag every 50 ms while holding `mutex` and calls `search.stop()` when it is set. Before that point, `prepareLocation` does the slow work. It calls `learnAddressOf` or `learnAddresses` on the SmbSession, or runs `discoverNetwork` over the browse service. Neither of those is covered by the handler, and neither takes a stop token. So Ctrl+C there either kills the process under the default disposition or has no prompt effect. The same gap exists in `runDiscover`.

The cause is structural. The calls have no way to be cancelled: WS-Discovery took its stop token and ignored it. The signal handling also lives locally inside one phase of one command. The shared session layer now documents that every call honours its stop token and returns within milliseconds of a stop. WsdHostDiscovery now wakes on the token as well. That lets me wrap the session in a `CommandSession` that owns a stop source and passes `stopToken()` to the lookups. A single `InterruptWatch` can then live for the whole command and call `(*session)->stop()` from its callback. I prefer this to widening the old signal handler, because a flag alone cannot wake a thread blocked in poll or a browse call. The search phase keeps using `watch.interrupted()` and `search.stop()`, since the search controller has its own Stop semantics.

There is a locking hazard in the existing loop. It calls `search.stop()` while holding `mutex`. But `stop()` takes the search's delivery lock, and the `finished` event takes `mutex` while holding that delivery lock. That is a lock-order inversion. I'll restructure the loop so `wait_for` runs inside a scope that holds `mutex`. After the scope ends, I check the watch and stop the search without holding the lock. I'll note this in a comment so nobody folds it back. I'm also dropping the poll interval from 50 ms to 10 ms, because the loop is now the only thing turning an interrupt into a search stop.

On the edge cases. If Ctrl+C arrives during preparation, `prepareLocation` may return an error caused by the cancellation. So I check `watch.interrupted()` before `reportError`, clear the progress line, and return `Interrupted`. A cancelled lookup returns `ErrorCode::Cancelled`, so `noteFailure` should stay quiet for that code. Otherwise the user sees "WS-Discovery failed" for their own keypress. After the search, the existing final check `summary->stopped || interrupted` becomes `watch.interrupted()`, which still covers a Ctrl+C that lands as the search finishes. The `search.start` failure path no longer needs to restore the old signal disposition. The watch's destructor presumably does that, but I should check `InterruptWatch` to confirm it restores the previous handler.

Other places need to change too. `runDiscover` moves to `CommandSession` with a watch scoped around `discoverNetwork`, and returns `Interrupted` the same way. `prepareLocation` now takes a `CommandSession&` and reaches the address lookups through `session.session()`, while `browse()` and `executor()` still come from the wrapper. The `<csignal>` include can go.

For tests, the network tests should pin down that a stop token requested mid-round makes `discover` return `Cancelled` quickly instead of returning hosts. A pre-stopped token should make name resolution give up. For the CLI, a test should send SIGINT during the preparation phase and expect the interrupted exit code, with no WS-Discovery failure line. A second case should send SIGINT mid-search and expect the interrupted exit code, with the summary lines still printed.